The level-info tool counts the pictures of each screen block with a short list that it scans for every tile. That works for the usual screen, which names only a few pictures, but a screen naming many pictures makes the count slow. Such screens should be handled well, and the totals must still match those from reading the level record by record. The test should cover this case.

The test toolsSameAsReadingRecordByRecord now takes a seed and builds its level inside the test with generateLevel. It then checks that reading CRLF blocks whole and reading LF records one at a time give the same info. Those generated levels probably name only a few pictures per screen, so they never fill the block's list of names. The level-info code is changing so that once m_uses holds MostNamesAtHand names, further new names go straight to countPicture one tile at a time. That overflow path needs a test. To build it, I change the data column from a seed to the level bytes themselves. The seeded rows call generateLevel in the data function with the same size formula as before, so they test exactly what they did. That also lets me add rows built another way.

The new row uses NumberedLevel(3, pictures), which is probably an existing test helper. Screen 1 gets records 1001 to 1300, and each one names picture t % 40. That gives forty names, well past the sixteen that m_uses keeps, and each name covers many tiles. Names past the limit repeat across the screen, so their counts come from many single calls while the first sixteen are counted in bulk. The pictureUses totals and screensWithRecords must still equal those from the LF reading. The m_lastPicture change in the other reader is separate, but this row also exercises it, since neighbouring tiles switch pictures all the time.